The call that builds each generated record line is awkwardly wrapped. Its first argument trails the format string while the rest sit on the next line, which makes it hard to match arguments to format specifiers. The arguments should read together, and the generated text must stay exactly the same.

In generated_records, each iteration formats a line with snprintf into a 256-byte buffer and appends it to text. The format string is long, and the first `k` (the one for the `MP_%d` name) hangs at the end of that line. The second `k`, the rng draws and the `k % 20 == 0 ? 11 : 0` flag are on the continuation line. Checking the nine specifiers against the nine arguments means reading across the break.

I want the format string alone on the first line and every argument together on the continuation, starting with both `k` values. This is only a rewrap. The tokens, their order and the format are unchanged, so the output is byte-for-byte the same, including the unspecified order in which the rng calls are evaluated. A test that compares generated records against a stored baseline should pass without any update.